The library has no shared way to say whether two number texts show the same value. A box that rewrites "98.593" as "98.593004", or "0.1" as "0.10", is showing one number, yet a plain comparison calls them different. Checks that need this, in the app and in tests, each parse digits and exponents their own way. A single definition is needed so they all agree on what counts as the same shown value.

Today the number-range code offers leadingNumber and readNumber but nothing that reasons about how precise a text is. The dilution sequence tests work out half a unit of the last digit by hand. They take the mantissa up to an "e"/"E", count the decimals after the point, and read the exponent with std::stoi on the rest of the string. I want that logic as a library function, halfLastDigit, which works on the leading number only. It gives 0.5·10^(exponent−decimals). It strips a leading '+' before from_chars, because from_chars rejects it while stoi accepted it. A text with no exponent uses exponent 0.

On top of that sits sameShownValue. If either text lacks a number, the two are the same only when both lack one, so "" against "" is true and "" against "0" is false. Equal readings are always the same. Non-finite readings that differ are not. Otherwise the gap must be within the coarser text's half-digit. I allow a relative slack of 1e-9 because "0.12345" against "0.1235" sits exactly on the bound in decimal, and binary rounding could tip it either way. I take the max of the two half-digits so the check is symmetric. The test should pin the half-digit values ("2.5E+02" gives 5) and check each pair in both orders, including trailing zeros, "1.5e-03" against "0.0015", and a different last digit.